The update utility reads its options from the raw argument list in many separate places. Every caller looks them up again by name, and the readings can drift apart. We want the command line read once into a single record of options that every part of the run shares, including the SYSTEM refusal check. An empty first argument must still count as an argument.

Today RefusedAsSystem takes the raw Arguments. It returns false when the list is empty or the process is not LocalSystem, and otherwise compares args[0] against update, upgrade, install and modify. ReadRunSettings and RunUtility also fetch temp, path, arch, embedded and pause by name through GetOption and HasFlag. I'll give the parsed options record to RefusedAsSystem and run settings instead. The check has to keep its meaning exactly. That means it must test how many arguments were given, not whether the word is empty. An empty first argument like L"" is still an argument and is not a release operation, so as SYSTEM it must be refused.

In this test, each case now goes through ParseOptions, and I add one for {L""}, which must be refused as SYSTEM. The existing empty-list case stays not refused. The fuzz target should check that the parsed record agrees with GetOption, SplitCommaList and HasFlag on the same arguments. Addon-work tests need to build run.options through ParseOptions as well.